Inserting or deleting rows in a large worksheet is slow: every row change rewrites every formula in the sheet and shifts the whole row storage, even near the top. Row inserts and deletes should scale with the formulas that actually refer to other rows. Results must stay correct.

Today `rows_` is a `std::vector<Row>`, so inserting near the top moves every row after it. `followChange` also visits every cell of every row and calls `follow` on each formula with references. Formulas keep their references in absolute form, so even a formula like `=A5*2` in row 5 has to be rewritten when a row is inserted above it. I will store references relative to the formula's own cell, passing row and column into the `Formula` constructor and into `text`. Then a formula that only points at its own row through relative row references and names no other sheet is unaffected by a row change. I will keep a per-row `reaching_` flag, set from `reachesOtherRows()` and for array ranges. `followChange` will jump between flagged rows with `memchr`. Switching to a `std::deque` makes inserting near the top cheap.

Some edge cases need care:
- A column change on this sheet can still alter own-row formulas, so that case must visit every row.
- `followChange` must run before `moveCells`, so that the row and column it passes are the pre-change positions.
- `reaching_` must shift along with `rows_`. I still need to check that `shiftLine` works on a deque and on `reaching_`.
- Shared formulas can now simply copy the anchored master.

Tests should check that:
- An own-row formula keeps reading correctly after rows are inserted above it.
- Cross-row and cross-sheet references still follow.
- A column insert still updates own-row formulas.
- Array ranges still move.